When the IM server hands a chat, crowd message, multi-person message or notice to a receiver who is signed in, it sends it once and forgets it. The message is lost for good if it never reaches the client, or reaches it but is still queued when the program ends. Stored offline messages already survive this, but live ones do not.

The server also acknowledges messages it has in fact dropped, such as an over-long chat text or one refused by a full offline store. The sender then believes they were delivered.

Live messages should be kept until the receiver's client acknowledges them and resent at the next sign-in. Dropped messages should not be acknowledged.

Today onImMessage returns nothing, so the network layer acknowledges every IM message it takes, even one the core discarded. A message for a signed-in receiver goes out through send, which is fire-and-forget. The tracked path, sendImTracked with onDelivered, is used only for stored messages, requests and notices, which are deleted once acknowledged and kept when given up. So a live message the client never processes is gone. Making onImMessage return bool lets the caller refuse the acknowledgement. A flag, m_refused, set while one message is being taken, lets deep paths mark the refusal without threading a return value through every handler. A length check on chat HTML is one such path, and a full offline store is another.

Rather than build a second delivery mechanism, I reuse the offline one. A passed message becomes a stored row and an item of a new Passed kind. It goes out through a shared sendItem and is deleted once acknowledged. If the channel refuses it, it waits in the session's queue. Each session records passedBefore. Rows up to that point are resent with the stored items at sign-in, and later rows belong to the live session, so nothing is sent twice. Deleting one row per acknowledgement would cost a write each time. Instead I collect acknowledged rows in m_passedDone and delete them in the next write, with a cap on how many may wait. If the store refuses the row, or tracking is unavailable, the message is still sent plainly. On the client side the channel has to defer its acknowledgement until the packet is dispatched, so a message queued at exit comes back. When the store fails to commit, every taken message must have its acknowledgement refused.

Tests should cover each kind: crowd chat, system notice, friend notify, and probably the plain chat. In each, a message whose session ends before acknowledgement must arrive again, unchanged, at the next sign-in. An acknowledged one must never arrive again. A too-long message must leave the sender unacknowledged.